A frame that is heard only once is accepted when its reading passes the frame check. The receiver refuses that single reading when bit 7 of a byte and its parity tone are nearly readable the other way, because no check sees bit 7. There is a second blind spot. One bit of a payload byte and the same bit of the check byte can both be borderline, and the other reading of those two bits passes the check too. The receiver then trusts a single copy that may be wrong. Any near-equal alternative that passes the check should require a second copy.

Today `readSymbol` sets each bit and parity tone against the threshold. When the count of sounding tones is odd, it flips the weakest one. It reports a single `bit7Margin`: the summed margins of bit 7 and parity, divided by the threshold. A frame read once is accepted only when no symbol's margin is below `kBit7Safety` (0.5). That covers the one alternative reading I had in mind, bit 7 plus parity. It does not cover the fact that the check byte is a running sum of number and payload. If bit 0 of a payload byte reads the other way, the sum moves by one. If bit 0 of the check byte also reads the other way, and each symbol's parity tone flips to keep its count even, the frame still checks.

Adding a second special case next to the bit 7 one would just invite a third later. Instead I want `readSymbol` to keep every tone's margin, with the flipped tone's margin negative. A separate `frameDoubt` then looks for the cheapest other reading that passes `frameChecks` with the same frame number. It searches readings that change one or two symbols by two tones each, and returns infinity when there is none. The bit 7 case falls out as the one-symbol form. The single-copy rule becomes "accept when the doubt is at least `kLeastDoubt`", which is still 0.5. This code needs to be callable from tests, so it moves out of the anonymous namespace into its own header with `FrameBytes`, `Levels`, `kSymbolsPerFrame` and `kMaxFrames`. While I am at it, the threshold becomes the carrier level raised by `kThresholdOverCarrier` (1.15), because noise lifts silent tones more readily than it sinks sounding ones. Callers of the old `bit7Margin` need a look.

The test should cover both doubts on one frame of "abcde", whose bytes are 01 86 61 62 63 64 65 1F 2E C3. In the first case, symbol 2's bit 7 tone is set just under the carrier and its parity just over. In the second, symbol 2's bit 0 and parity tones sit at 1.2 carrier, and symbol 9's bit 0 sits at 1.2 and its parity at 1.1. Those values straddle the raised threshold, so the taken reading and its checking alternative are close in cost.

The test pins down three things, the last two for each case. The clean levels decode to the payload. The doubtful levels alone return nothing, with the search state `incomplete`. The doubtful levels followed by a clean copy decode to the expected payload. I will use a `SCOPED_TRACE` in the loop so a failure shows which case broke.